When the demo program starts without a display, it is supposed to fall back to running the scanner CLI headless with the sample picture. It finds the scanner relative to argv[0]. That fails when the program is launched through PATH, a symlink, or a wrapper with a different argv[0], so the fallback cannot find scan39. The headless fallback should locate the scanner reliably however the demo is started, both installed and from the build tree.

Right now RunHeadless takes argv[0] and builds two candidates from its directory. One is a sibling scan39, used if it is executable. The other is ../cli/scan39, the build-tree layout. The problem is that argv[0] is whatever the caller passed. With a bare name found through PATH, absoluteDir() resolves against the current working directory. Through a symlink, it points at the link's folder rather than the real binary. A launcher can also set argv[0] to anything. The path also goes through toLocal8Bit, where QFile::encodeName is the right conversion for a filesystem path handed to exec. I'll resolve the running binary from the /proc/self/exe symlink target instead. I prefer that over QCoreApplication::applicationDirPath because we must decide before QApplication is constructed. This is the whole reason for the fallback, since the app cannot be created without a display.

The lookup order stays the same: the installed sibling first, then the build tree's cli/ folder. I'll pass the result through QDir::cleanPath so the ".." is collapsed in the message and the exec path. RunHeadless no longer needs argv, so main's call changes. The catch is that /proc/self/exe is Linux-specific, and symLinkTarget returns empty if /proc isn't mounted. In that case we'd end up looking relative to the working directory, so that's worth a comment or a check. A test should start the demo with DISPLAY unset through a symlink and via PATH, in both installed and build-tree layouts, and confirm scan39 --sample runs.